When a run is killed after a picture has been fully decoded but before it gets its final name, the next run's recovery names the picture and writes its history entry. The content index, which knows saved pictures by their content, never learns about that picture. The index then silently misses pictures that were saved around a crash, and duplicate detection by content fails for them later. Recovery should leave the content index as complete as an uninterrupted run would. The entry should carry the name the picture actually received, which may differ from the intended name when that name is already taken.

Today the journal's "S" record carries host, group, article number, partial path, directory, intended name and history entry, eight fields in all. When the journal is replayed, Saved checks the record against the RecoveryScope. If the partial file still exists, it calls CommitPartialPicture, counts the picture as named, queues any missing history entry and then applies the mark. Nothing about the picture's content is journaled, so the replay has nothing it could hand to the content index. That gap is the whole cause of the missing entries.

I'll carry the content on the saved record itself. SavedArticle gets an optional ContentIndex::Entry. When it is present, NoteSaved appends the first four tab-separated fields of ContentIndex::Line, with the name dropped, which makes a twelve-field record. The name is left out on purpose: the index entry must use the name the picture is finally given, and only the replay knows that. I could have added a separate record kind for the content, but it would have to be matched to its "S" record on replay. A separate write would also give a torn-journal window between the two records. Extending the one record keeps it a single write(2), as Append's comment promises. Append itself has to take a vector instead of an initializer_list, because the field count is now variable.

On replay, the record kind accepts eight or twelve fields. For twelve, I rebuild an index line from fields 8 to 11 plus the intended name and run it through ContentIndex::ParseLine. Reusing the parser means the journal never needs its own copy of the line format. If parsing fails, the record is rejected like any other malformed one. The check happens before the scope checks and before anything touches the disk. Eight-field records from older journals still replay exactly as before, with no content.

Only a picture that CommitPartialPicture actually names gets an index entry, and it goes in under the name that call returns, not the journaled one. That is the collision case: when pic.jpg already exists, the picture becomes something like pic(1).jpg, and the index must say so. If the partial file is already gone, the picture was named in the earlier run. I then add nothing, on the assumption that the earlier run wrote the index entry as it did the history entry. That ordering still needs a look on the run side. A second replay changes nothing, because the journal is gone and the partial files have been renamed.

RecoverInterruptedRun and Replay take a contentIndexPath. Every caller has to pass it: the app's recovery call, the unit test helper and the fuzz harness. The header comment should say that content reaches contentIndexPath. Whoever builds SavedArticle in the run engine should fill in content from the picture's fingerprint. That code is probably elsewhere and needs checking, or the journal never carries any content.

The test should extend KilledRun so its saved record carries content built from the fingerprint of the bytes "whole picture". With pic.jpg already occupied, the content index should afterwards hold exactly one line, the Line of that content under the name pic(1).jpg. Replaying again must leave everything unchanged. The fuzz harness, once it passes a content index path, will exercise malformed twelve-field records against ParseLine.